The physics-thread tests and the line-thread tests each define their own private copy of the same helper. That helper puts the program-wide drive state, vehicle and route tables, and physics link back after a test. Keeping two copies invites drift. The restore behaviour should live in one shared place that both test files use.

Today this test file defines ProgramWideSnapshot in its anonymous namespace. It copies rv::drive(), rv::vehicleData(), rv::routeData() and rv::physicsLink() when constructed. Its destructor writes them back while holding rv::driveMutex(), so the timer thread doesn't see half-restored state. The line-thread test file carries an almost identical struct; the only difference is this file's comment. If the program-wide state gains a field, or the locking changes, both copies have to be edited by hand.

I'll move the struct into the rvtest header that already builds the small vehicles and route. That header needs <mutex>, plus the physics_tick header for PhysicsLink. Both test files then pull the struct in with a using-declaration, so the `ProgramWideSnapshot restore;` lines stay as they are. Behaviour shouldn't change at all. The existing tests are the check: they should still pass, and state left by one test should still not leak into the next.